When a caller keeps web request failures out of the log, a request that this end gives up on at its deadline also goes unlogged. That hides slow or stalled servers. Only the server's own silence, such as no connection or an error status, should stay quiet. Timeouts should always get their one log line.

Today `logFailure` returns at once whenever `failuresLogged` is false. So a caller that used `keepFailuresOutOfLog` silences every failure. That includes the two deadline paths: `open()` finding the deadline expired ("no reply" plus `lateText(0)`), and `copyTo` giving up late with `lateText(received)` and returning `Outcome::late`. Those are not answers from the server. This end stopped the transfer, and a caller treating silence as meaning "nothing there" should not make a stall invisible.

I'll give `logFailure` a `stoppedHere` flag that defaults to false, so the existing call sites for refused connections and error statuses keep their present behaviour. I'll pass true at the two deadline sites. I could instead split out a separate late-logging function, but the message format and address handling would then be duplicated. The class comment needs rewording to say a request stopped at its deadline is still told. Cut replies are also this end's judgement, so their call sites need a look too. A test should pin down that, with `keepFailuresOutOfLog` set, a server that trickles past the deadline yields a log line while a refused connection yields none.